The appeals register ("Реестр обращений граждан") cannot open its own appeal card. Someone else has to plug the card in from outside through a global hook, and until that happens "Добавить" and "Открыть" stay disabled. The register also works on a shared data set and is tied to the concrete main window type. The register should open the appeal card itself, on a new or the current row of its own data set, beside the register in the main window. A register in a window of its own should offer neither command. The "страховым представителем" of the last saved card should carry over to the next new card in that same register.

Today the register keeps a static CardHook reached through a function-local static, set by SetCardHook. refreshCardCommands runs once in FormCreate and enables ActionInsert and ActionEdit only when a hook is set. Both actions just call the hook, which has to put the data set into insert or edit state itself. The data set is DM->ADOQueryCompl, shared at module level, and ShowAppealsRegister takes a TFormMain, walks its MDI children and raises the subwindow by hand. The card keeps its own static "one open card" pointer and its own remembered representative. So the card lives outside the register, and the global state stops two registers from working apart.

I mean to let the register own the card. openCard(insert) first asks the host to close any open card (CloseCard). Then StartCardRecord puts the row into insert or edit state, with GUID_ taken from the workplace. After that it builds TFormEditCompl on this register and either applies new-card defaults or opens the record. The register gets its own DataSet on the local connection, so each register has its own rows. The last "страховым представителем" moves onto the register as LastRepresent and SetLastRepresent, so it follows the register and not a global.

Whether cards can open depends on where the register sits, and that is only known once it is shown. So I enable the commands in showEvent from CardHost() being non-null, not in FormCreate. ShowAppealsRegister takes a ChildHost instead of TFormMain. Edit still refuses a row with an empty GUID_. The card side moves to PagedCard and drops its static pointer and combo helpers, probably in favour of the shared card controls, and the register's includes drop TFormMain and the MDI headers. Tests should pin down three things: the commands are disabled for a register with no card host; a new card gets the previous save's representative; and a row without GUID_ does not open.